Tests that compare the fast BMP row reader with Qt's reader can only switch it off through a process-wide setting. That setting leaks between tests and between reads. Whether the fast path runs should instead be chosen per read, like progress and memory, so reads stay independent.

Right now this header pulls in ReadProgress.h and declares setFastBmpReading() and fastBmpReading(). That is a global switch, on by default, which the tests flip to compare with Qt's reader. A global switch is shared mutable state. A test that forgets to restore it changes every later read, and reads running on different threads can't choose differently. The BMP reader already takes progress, a watch and available memory as loose parameters, and these are being folded into one ReadRequest. Whether to use the fast rows belongs in that request as well. So the switch moves into a fastBmpRows field, decode() checks it before calling readBmpRowsFast(), and this header includes ReadRequest.h instead of ReadProgress.h. readBmpRowsFast() keeps its ReadProgress parameter, and callers pass request.progress.

Anything that still calls setFastBmpReading(), probably the comparison tests, needs to pass a request with fastBmpRows off. The global's definition goes as well. A test should check that a read with the fast path off and one with it on give the same pixels. It should also check that the choice made in one request does not affect the next read.